The conversion can only be run as one command-line process. Its options live in globals, the source is read straight from a FILE*, errors are printed from deep inside the lexer, and every module has to be reset by hand before each run. So it cannot convert an in-memory text, cannot be run twice safely in one process, and tests have to go through real files. I want the conversion callable with its settings, source, include lookup, output and diagnostic handling passed in. The command line should keep its messages, exit statuses and output files as they are.

Today `RunPropwright` starts by calling eight `Reset*` functions, then `Convert`. `Convert` sets the globals `VerboseIds`, `LanguageOption`, `BuildQkPn` and `SourceUtf8`, and hands a FILE* to `StartLexFile`. It opens the output through `emit/output`, runs `ConvertStatements`, and reads `ConvertedResourceCount()`. Failures go through `FatalError` or `FailPath`, which take the place to report from the lexer's global state. At the end the driver closes `gLex->stream` itself. Each of those globals is something a second conversion in the same process would inherit.

The converter side gets one entry point, `ConvertStream`. It takes a reader, a name, a `Settings`, an include resolver, a script sink and a diagnostic callback, and it returns a status, the end position and the converted count. The driver then only owns what belongs to the command line. It builds a local `Settings` and passes it into `ReadOptions` and `ReadOption` instead of writing globals. It opens the source into a `FileReader`, uses a `FileResolver` for includes, and keeps an `OutputFile` that it opens and closes itself. I could have kept the globals and just added a reset, but that still forbids two conversions at once and keeps tests on disk.

Printing moves into the driver as `PrintDiagnostic`, used as the conversion's sink. Errors go to the console with file, line, message, line text and column. When a context is present, the message becomes "context: message", cut to 255 characters. Notes go through `WriteError`, and plain text goes to stdout or stderr depending on the diagnostic. The error layout probably has to match what `FatalError` printed, and I still need to check that against the old reports.

Errors of the run itself (bad paths, missing source, output problems) no longer have a lexer to ask where they happened. So `CommandRun` carries a `SourcePlace`. Before the source opens, that place is empty. Once `OpenSource` succeeds, it holds the source name cut to `kFileNameMax`, at line 0. After `ConvertStream` returns, it is set to `result.end`. So a failure to write the output, or a stray exception after the conversion, is reported at the end of the source. `FailPath` formats into a buffer of `kOutputPathMax` plus 64 characters. The target's own length is now checked against `kOutputPathMax` before opening. `OpenOutputFile` and `CloseOutputFile` return false instead of failing internally, so the driver reports "Unable to open output file" and "Unable to write output file" itself.

A nonzero status from the conversion returns before the close. `DiscardOutput(run.output)` then drops the partial file, and it is open at that point only when the run failed. The driver's `ReportException` no longer calls `ResetSymbols`. Exceptions during conversion are caught inside `ConvertStream`, which releases the symbol lists itself. The stream-closing code goes away because the reader owns the file. The lexer, tokenizer, directives and converter all have to move their globals into the active conversion context. The test fixture needs to switch from a FILE* to in-memory readers with an include resolver.

Tests should pin down several things. Each option must still reach the settings: -j, -c, -k, -x, and -u either before or after the option. The missing-source message must still come with the usage text and status 1. A target equal to the source, or longer than the limit, must be rejected with its message. An output that cannot be opened or written must fail and leave no file. The no-resource warning must still appear with status 0. Finally, two conversions run back to back in one process must give identical output.